The explorer window's layout numbers are duplicated across files. The 30-twip margin, the 900-twip minimum list height and the 15-twip slack below the file list each appear in several places. The window's minimum size and the splitter drag limits can drift apart if one copy changes. One definition of each is wanted.

Today the design layout file keeps its own kMargin of 30 and kMinListHeight of 900. DragHmove uses the 900 and also writes a bare 15 as the gap it keeps above the status line. The minimum-size file has a second kMargin of 30 and computes kMinFileList as the literal 900 + 15. Nothing ties these copies together, so changing the minimum list height in DragHmove alone would leave MinimumInnerSize allowing a window where the bar cannot move. I'll move the margin, minimum list height and file list slack into the shared header beside ExplorerGeometry. Both files will use them, and kMinFileList will be derived from the two shared values. I'll update the DragHmove comment to name the constant instead of a number.

kMinPreviewWidth happens to be 900 too, but it is a width rule with a separate meaning, so it stays local. kBarThickness stays local as well, since only the design layout uses it.

The values stay the same, so behaviour should not change. An existing test, or a new one, should pin that the design geometry at its minimum inner size still lets DragHmove accept a move down to exactly the minimum file list height.